The check for whether the page the main frame shows is trusted (trusted address, not an opaque origin, no sub-frame holding another origin) is spelled out twice, in the abandoned-load path and in the clipboard rule. The copies can drift apart. I want one documented definition, with behaviour unchanged.

Today `mainLoadAbandoned` clears `arrivingOpaque`. It returns early unless `untrustedLoad` is set and the committed page is trusted, not opaque, and has an empty `foreignFrame`. `pageMayUseClipboard` tests the same three conditions plus `!untrustedLoad`. The two are hand-kept copies of one idea: "the shown page itself is trusted". An abandoned untrusted load only matters when that holds. I will pull the three conditions into a const `shownPageTrusted()`, used by both callers. Then the clipboard rule reads as "shown page trusted and no untrusted load pending".

By De Morgan the early-return test is unchanged, and so is the clipboard result. The header comments need rewording. The old one mixed the sent-to-untrusted-document idea into the description of the shown page. Now the two predicates get separate descriptions. Tests should pin that behaviour is the same:
- Abandoning an untrusted load on a trusted page restores clipboard access.
- Nothing changes if the page is opaque or a foreign sub-frame is present.